If a peer resets its connection partway through sending a request, the server still hands the partial bytes to the handler as if they were a complete request. A connection that fails before its request is complete should be closed without ever reaching the handler.

In Connection::Read the completion handler of async_read ignores the error code. It calls Close only when the socket has already been closed (the time-out) or when length is zero. Every other outcome counts as a request. A peer that sends some bytes and then resets produces a nonzero length plus an error such as a connection reset, so its fragment reaches the handler. I could special-case the reset, but what is valid is easier to state. A full buffer arrives with no error. A peer ending its stream arrives as eof, and the contract says a peer that ends its sending direction has sent its whole request. So any error other than eof closes the connection, and the checks for a closed socket and for zero length stay as they are.

The header comment needs to say that a reset before the request is complete closes the connection without calling the handler. A test should connect a batch of peers, have each send some bytes, then reset. It should check that a later normal exchange still answers and that the server's open sockets drop back to where they started. Only the later request should be recorded.